The test sources, this playlist view test among them, do not match the project's formatting style. Short helpers and one-line ifs are spread over several lines, and some statements run past the column limit. I want them reformatted to the style so a formatting check reports nothing. Behaviour must stay exactly the same.

The helpers in this file are laid out by hand. `HasColour` puts the `return true` of its pixel test on its own line. `Whitish` is a four-line function whose body is a single return. The `EXPECT_EQ` inside the locale loop of `DurationAsTimeOfDay` is one long line that ends with the `<< c.locale.name().toStdString()` message. Under the configured style, short functions and short ifs stay on one line, and anything wider than the column limit wraps. So the file disagrees with what the formatter produces, and so do the other test and source files that change with it. I will run the formatter over the tree rather than hand-edit each spot, so every file ends up in one consistent layout.

There is one edge worth checking. Short loop bodies are only merged onto the `for` line when they fit. The duration loop here is too wide, so its body stays on the next line and the streamed message wraps onto a continuation line. This is whitespace only, with no change to logic, strings or test names. The gtest cases should still build and pass unchanged. Probably a formatter dry run should be what guards this from now on.